The server switch window cannot record the new line's name itself. It passes the name through a ui hook into a global owned by the front-end server select, and the game screens reach that name through another hook. The name should live in shared login state, so the switch window sets it directly and the screens read it without hooks.

Today `switch_to` copies the line name into a null-terminated buffer and then calls `ui_hooks.server_name_set` if that hook is set. The wiring fills the hook with a lambda that snprintf's into `current_server_name`, which is defined next to the server select code in the client front end. `base_hooks.server_line_name` also exists only to hand that buffer back down to the base layer. The base layer needs these two indirections only because the buffer sits above it.

I'll move `SERVER_NAME_SIZE` and `current_server_name` into the login state header, which base can already see, and define the buffer beside `login_state`. `switch_to` can then snprintf into it directly. This also drops the silent no-op when the hook is unset.

After that, the `server_name_set` field and its wiring go away, and so does `server_line_name`. Its callers probably need to read `current_server_name` directly, and I still need to check them. The server select header now gets the declaration through the login state header. A test should confirm that after a switch `current_server_name` holds the line name cut at `SERVER_LINE_NAME_SIZE` and correctly terminated.